The illustrations window's members still carry generic designer names: PageControl1, TabSheet1 through TabSheet7, Image1 through Image6, Image5View, RichEdit1, RichEdit2, and the local Panel1 through Panel7. Their numbers do not follow the tab order, so nobody can tell which sheet is "Two Angles Only" or which view shows the angle report without tracing the construction code. The tests suffer most, because they reach into these public members. I'd like every widget named after what it shows, with the window's behaviour, tab order and captions left exactly as they are.

The window is a QDialog that wraps a QTabWidget, PageControl1, in a vertical layout with zero margins. BuildPicturePages and BuildTextPages each make a BevelPanel, put a PictureView or a text pane inside it, and hand it to AddPage, which wraps the panel in a page and adds a tab. The pages are added in the order Varnloft, Hole Locations, Tipsy Table, Angle Checking, Two Angles Only, General Info, Formula. The numbered names run against that order. The first tab is stored in TabSheet5, its view is Image6 and its panel is Panel6. Image3 is an empty QLabel parented to the Angle Checking page and lowered behind its panel. The only real behaviour here is that RefreshAngleReport calls update on Image5View, and none of these numbers tells a reader any of it.

I'm naming things by content rather than renumbering them by position. A positional scheme would break again as soon as a tab is reordered or added. The tab widget becomes pages. Each page takes its caption, giving varnloftPage, holeLocationsPage, tipsyTablePage, angleCheckingPage, twoAnglesPage, generalInfoPage and formulaPage. Each picture becomes a view named for its picture: photographView, holeLocationsView, tipsyTableView and angleCheckingView. Image5View becomes angleReportView, which matches SetAngleReport and RefreshAngleReport. The two text panes become generalInfoPane and formulaPane. The locals follow the same pattern as photographPanel, holeLocationsPanel and so on, except that the panel on the "Two Angles Only" page is named twoAnglesPanel after its page. The stray label is harder to name. Its comment calls it an empty picture behind the panel, so angleCheckingBackdrop describes its role without claiming it shows anything.

This is a pure rename. Captions, bevel widths, colours, fit modes, the fixed report size, setUsesScrollButtons(false) and setCurrentIndex(0) all have to stay as they are. A few of the new names are longer, so some MakeStoredPictureView calls need to wrap onto a second line to stay within the column limit. That is formatting only. I'll keep the comments, including the one saying the Formula pane is editable but never read, and the one about the report keeping its drawn size.

The header's public member declarations have to change together with the source. Because the tests reach into those members directly, they need updating too. That means calls like setCurrentWidget(form.TabSheet4), the check that the first current widget is TabSheet5, and the size and mapTo checks on Image5View. The test helper ColourAtImage5 is named after the old member, so it should become ColourInAngleReport. Other code may also touch these public members, perhaps the main window when it hands over a report or picks a page. The compiler will flag any of those, and I still need to look for uses beyond the tests.

One thing to watch is the seven page pointers declared on one line: the pointer star has to stay on every name, and the wrapped continuation lines must keep it too. Another is that the backdrop label must still be parented to the Angle Checking page and still lowered. If it ended up on another page or went unlowered, it could sit above the panel.

The existing tests already pin down what matters, so they only need the new names. They check that the form opens on the Varnloft page, that the two-angles page shows the report at full 518 by 237 size inside the page, and that a report drawn before or after opening appears once refreshed. If they pass unchanged apart from the names, the rename kept the behaviour. I won't add new assertions, since nothing about the behaviour is meant to change.